The grading and selection tests depend on the summarizer engine's internals. They build a whole engine on a recording platform, push hand-made word entries into its member lists, and read grades and selection flags back from its sentence objects. The engine is being restructured so that it keeps only its settings between runs, and these tests will no longer compile against it. The tests should check the same ranking, grades, title and percentage selection through the standalone analysis, grading and selection steps, using hand-made dictionaries. They should also cover a lead-first selection order that ignores grades.

Today every test here except the rank-weight one starts with a RecordingPlatform and a SummarizerEngine. The worked example pushes six WordEntry objects with fixed counts straight into m_importantWords, adds sentences through NewSentence and AddWord, calls GradeSentences, and reads s.grade. The exclusion and title tests set m_grader_tc, then run SetText, SplitText and Grade, and read m_importantWords, m_title and m_sentences. The selection helper fills sentences with "w" words, sets their grade by hand, calls SelectByPercentage on the engine, and reads each sentence's selected flag.

That surface is going away. Grading becomes GradeArticle over an Article and a CompiledDictionary, writing into a Grading that holds importantWords as StemTable ids, the per-sentence grades and the title. Splitting and stemming become AnalyseText. Selection becomes a function over the article and a grade vector that returns a Selection. I could keep the engine-driven tests through some test hook, but the engine now only orchestrates a run, and that would test plumbing instead of grading. So I build the pieces directly. A Grade helper compiles a LanguageDictionary whose only rules are "." as a line break and the given grader terms, analyses the text and grades it. It returns the article and grading together in one heap object so the ids in the grading stay tied to their stem table. A Ranked helper turns the ids back into (stem text, count) pairs so the expectations stay readable.

The worked example is the hard part, because important words can no longer be injected. I have to write a text whose counts come out as r1 5, r2 4, r3 4, r4 2, r5 2, r6 1. The first sentence holds r2, r6, r2 and an excluded word. The second sentence fills in the rest. The excluded grader term has to be "nothing." with the dot, because the "." break stays attached to the word. " " is excluded too. r2 must rank ahead of r3 on the tie, and the stable sort keeps first occurrence, so r2 has to appear first. The first sentence still grades 17. The second sentence now carries a grade of its own, so I spell that out as rank weight times count times occurrences for r1 through r5. The empty-sentence check moves to its own graded text, "none" with "none" excluded, whose grades are exactly {0}.

The check that important-word entries are copied rather than shared with m_wordList no longer means anything once they are ids, so it goes. The tie order, the trailing " " entry with count 1, the title "x,b,c,y,z," and the grade sum in the exclusion test keep their values. The title test for few and for no important words keeps its expectations, including an empty title and a zero grade.

For selection, the helper builds an Article with one SentenceSpan per case. Each span starts at the current word count, and the words vector is resized to match. The grades go in a separate vector, and the returned Selection is copied into a vector of ints. The existing cases keep the graded order by default.

The new coverage is the lead order. With sentences of 3, 3 and 4 words at 50 percent, grades 5, 9 and 9, lead selection must take the first two and not the third. That pins down that the grades are ignored and that coverage is counted in words. The sibling tokenizer and splitter tests move to compiled dictionaries the same way, so the two files should read alike.